Text in office documents set in Calibri, Cambria, Arial, Times New Roman or the common Japanese, Chinese and Korean system faces is drawn in whatever fallback Qt picks when those fonts are not installed, as on most Linux machines. The fallback has different widths, so lines break in different places than the author saw, and text overflows or wraps early. When an office font is missing, such text should be drawn with a free font that has the same metrics (Carlito, Caladea, Liberation, DejaVu, Noto CJK). Faces that are installed should still be used as they are.

Today `runFont` builds its family list from the run's latin, East Asian and complex faces. It skips empty names and exact duplicates, then hands the list to `QFont::setFamilies`. If none of those families exists, Qt falls back on its own choice, which is usually a sans with unrelated advance widths. Our layout works in exact metrics at `kTextScale`, so the wrong widths change every line break. The cause is not the layout. It is that we never tell Qt which metric-compatible free fonts to try.

Font selection already takes an ordered list, so the simplest fix is to interleave substitutes. Each requested face is followed by its metric twin, so the real font still wins when it is present and the twin comes next. I'll keep the mapping in a constexpr table of face and substitute pairs inside the anonymous namespace, with a lookup that compares case-insensitively, because documents spell face names inconsistently ("calibri light"). I could register the pairs globally with `QFont::insertSubstitution`, but that changes process-wide state and hides the mapping from the layout code. An explicit list is easier to test and easier to reason about. The helper `withSubstitutes` goes into the header with a comment, so other code that picks fonts can reuse it.

Several edge cases need care. Calibri and Calibri Light both map to Carlito, and several CJK faces share one Noto family. The dedupe check therefore has to skip names already in the list, or the same family gets appended twice. Empty faces and faces with no known twin add nothing. The existing dedupe used a case-sensitive `contains`; making it case-insensitive is a small change in behaviour that I think is correct. The Noto CJK choices follow region and serif style: Mincho, SimSun, MingLiU and Batang map to serif, the Gothic, YaHei, JhengHei and Gulim faces to sans. The setup script probably needs to install these font packages, so that check still needs a look.

The test sets only `run.latin` to an office face and calls `runFont` at 18 points. It then checks that `QFontInfo` resolves to the expected free family. It includes a lowercase "calibri light" to pin down case-insensitivity. A substitute that is not installed is skipped, and the test skips as a whole if none are installed, so a machine that has not been set up does not fail. One caveat: a machine that actually has Calibri would resolve to Calibri. That is probably rare on the machines that run the tests.